The task manager's properties panel (width, height, fps, fourcc, frames) only refreshes when the organiser clicks an entry. When the window changes the selection itself, the panel is not refreshed. After adding files, the first entry is selected but the panel stays empty. After removing the selected video, the panel keeps showing that removed video's figures. The panel should always show the figures of whichever video is currently selected, and be empty when none is. It must never show figures for a video that is no longer selected.

Today `showVideoProperties` runs only when the organiser changes the selection. It clears the labels if the list is empty, shows "Select filename first!" when entries exist but none is selected, and otherwise fills the labels from `task_.video(index)`. The window's own selection changes never call it. These include `refreshFileList` rebuilding the list and `removeSelectedFile` calling `fileList_->selectRow(std::min(row, count - 1))`. So the labels keep whatever was last written: blank after the first add, even though row 0 ends up selected, and the removed clip's "96" after a removal.

I want to split the method in two. The filling logic becomes a quiet helper, `showSelectedProperties`. It takes the selected row, maps it through `task_.indexOf`, and clears every label when there is no row or no matching video. `showVideoProperties` keeps its "select first" message for the organiser's case and then delegates to the helper. I will not just call `showVideoProperties` from the window's paths, because an internal refresh that leaves no selection would pop up the message to the user. The old `count() == 0` clearing branch folds into the helper's "no selection" case, since an empty list has no selected row. I then call the helper at the end of `refreshFileList` and again after `selectRow` in `removeSelectedFile`. The selection changes after the rebuild there, so the first call alone would leave the panel one step behind. A task opened from file probably goes through `refreshFileList` as well, which I should confirm.

The test should pin down the following. The clip's figures appear right after adding, because the window selects the first entry. Clicking the missing file shows the unopened figures (0, 0, -1.000, none, 0), and clicking back shows the clip again. Removing the missing entry moves the selection to the clip and shows its figures. Removing the last entry leaves all five labels empty. No message is shown at any point.